The check that a failed save exits with status 3 and names the store's path and the problem only runs in a brand-new sandbox where no store was ever written. That is not how it happens in practice: a save usually fails after earlier saves have already created the store. I want this failure reported the same way in a sandbox that has already run status, watch, listen and successful saves, so the exit code, the `"saved": false` JSON and the error message are shown to hold after real prior use, not only from a clean start.

Right now FailedSaveExitsThreeAndSaysWhy builds its own reliability::Sandbox, puts a folder at keychainFile(), and runs `set on --json` twice. The first run expects "cannot be located, created or opened" and the second, after the folder is swapped for a foreign file, expects "damaged". Each run must exit 3, report saved as false, and put the store's path followed by ": " in stderr. CommandsLeaveNoSocketBehind uses a separate sandbox. In it, status, watch and listen run, and listen sees two lines from the `set on` and `set off` runs. So that sandbox already has a store written by successful saves, which is the state the failure check never sees.

I plan to fold the failure check into the end of the socket test rather than copy its setup into a second long test. The sandbox, the runtime folder and the saved store are already there. Running the failure after the listen assertion means the line count of two is settled before anything else runs, so a failed save cannot affect it whether or not it notifies. I will rename the test and its comment to describe both checks, and drop the old standalone test.

The main edge case is that after `set on` and `set off` the store path probably holds a real file. If so, fs::create_directories(store) would fail there, or the first expectation would not match, because the store would not be missing. So I first remove the store's parent folder entirely, then create a directory at the store path. This also clears anything else the earlier saves may have left next to the store, so the first failure starts from a known state. The loop then swaps the folder for a foreign file, as before.

The test should pin down what the old one did: exit code 3, saved set to false in the JSON output, the store's full path followed by ": " in stderr, and the right wording for each of the two failure kinds. The difference is that these now hold after status, watch, listen and two successful saves in the same sandbox.